Two running copies that take serial numbers from the same stored counter can hand out the same number. Each reads the counter and then writes it back, and another copy can read in between. Taking a number from a shared counter needs to be atomic across processes, so every number is unique.

Today the settings store has separate ReadInteger and WriteInteger calls, plus ReadIntegerOrCreate. Writes reach the registry or the per-user file at once and nothing is cached, but a read and the write that follows it are two independent steps. Another writer, in this process or another, can slip in between, so two copies can both read N and both write N+1.

A non-virtual helper built from ReadInteger and WriteInteger would have the same gap. Only each backend can hold a lock, or use whatever the registry or file offers, across the read and the write. So I am adding a pure virtual UpdateInteger that takes a name, a fallback for a missing value, and a change callback. It writes change(old) and returns that new value. The callback lets a caller compute the new value under that exclusion instead of racing.

The contract covers these cases. A missing value uses the fallback. A read error, such as a wrong data type, is returned rather than treated as missing. A refused write is returned as an error.

Every SettingsStore subclass, including test doubles, now needs an override and still needs a look. The in-memory test store can use a plain read-then-write. Callers that bump counters must go through this method, since counters are changed only here. Tests should pin down the fallback, the stored and returned value, and error propagation. The real backends need a test where two store handles update the same counter without handing out a duplicate.